The agent's run state and its delayed sender depend directly on POSIX socket descriptors and a pipe. Today this means the request path cannot be built on a platform without `sys/socket.h`, `pipe2`, `poll` or `recvmmsg`. The agent should serve, delay answers and stop the same way it does now, but with its OS-specific pieces kept out of the agent code, so that it can later be ported.

At present, `Agent::Run` holds a `wakeRead`/`wakeWrite` pair that `Start` fills from `pipe2`. `signalStop` writes one byte to the pipe, and the destructor closes both ends. `DelayedSender` stores a raw `int fd` in each `Item` and calls `::sendto` with `MSG_NOSIGNAL`, which ties this code to `sys/socket.h`. The serving loop in `serveConn` likewise uses `recvmmsg`, `sendmmsg` and `poll` on that pipe. The platform layer is already growing, with the child-process code moving into a platform namespace. So I route these calls through it as well: a `platform::DatagramSocket` that the sender points at, and a `platform::Wakeup` owned by the run through a `unique_ptr`. Its destructor releases the OS handle, and `Signal()` replaces the pipe write.

Holding a pointer to the socket in each `Item`, not a copied handle, works only if the sockets outlive the sender's queue. The run destructor calls `delayed.Stop()` before `closeSockets`, and I keep that order. `SendTo` returns an error code, and a short write reports `kShortWrite`, which I map to `EIO` for `onSent_`. `Start` must close the opened sockets if creating the wakeup fails. Tests should check that stopping wakes a blocked server and that a delayed answer is still sent or reported with its error.